Repairing the boot configuration from the wizard freezes the window while the recovery batch runs, and the finish page says "Operation completed succesfully." even when the batch exits with an error code. Opening the command prompt can also fail without the user being told why. The wizard should stay responsive during the repair, with its buttons disabled until the batch finishes. A failed batch should be reported as a failure, giving its exit code and the last lines of its output. A terminal that cannot be started should be reported with the program's name and the reason.

Today, choosing boot repair on the main options and pressing Next runs the recovery media's batch right there in the handler. By the time the click returns, the wizard is already on PageFinish. The current test relies on exactly that: it clicks Next and immediately checks the page and the marker file. The same test has the batch end with exit code 3 and still expects "Operation completed succesfully." with no message box, even though OperationSucceeded starts out false. So two things are wrong. The UI thread is blocked for as long as the batch takes, which can be a long time on real media. And the batch's exit status never reaches the user.

I want the batch to run off the UI thread. While it runs, the wizard stays on the main options page with every wizard button disabled, so WizardButtons() is 0. When the batch ends, the wizard moves to the finish page. I could pump events inside the handler with a nested loop, but that invites re-entrancy into the page logic. A worker that reports back to the UI thread keeps the page handlers simple. The finish page then reflects the real result. A non-zero exit leads to a text beginning "Operation failed." and one error box that reads "The boot configuration repair failed: the batch ended with exit code N.", followed by the last lines of its output. To do that, the output has to be captured rather than discarded. I'll keep only a tail of it, so a chatty batch doesn't flood the box.

For the command prompt, OpenCommandPrompt currently returns an errno and only logs it. I'll have it return a reason string instead, empty on success. The string names the program through ProcessRunner's Arguments().front() and adds strerror, so a missing x-terminal-emulator reads "x-terminal-emulator could not be started: No such file or directory". The declaration's comment needs to change to match. The main options page then shows "Unable to open the command prompt: " plus that reason as an error box and stays where it is. Its caller probably still treats the old return as an int, so it needs a look.

There are some edge cases to handle. The worker must not touch widgets directly, and the result has to arrive through the event loop. The batch still starts from its own directory, which contains a space, so quoting has to survive. The case where the batch is missing, which already stays on the main options page, must keep working as it does now. A batch with no output should still give a sensible message. Whether the tail block is simply left out in that case is my call.

For the tests, the success case needs a batch that blocks until the test allows it. It waits for a "go" file, polling for up to 600 tries. That way the test can check, while the batch is still running, that the page has not changed, the buttons are off and ran.txt is absent. Then it writes "go" and serves events until the finish page appears. That proves the work really left the UI thread. The success batch no longer exits with 3.

A separate test covers failure: exit code 3 plus one line of output, with the exact box text and the Error icon checked. The terminal test points PATH at the test root, which holds no terminal, and sets DISPLAY so the graphical terminal is chosen. It clicks the command prompt button, restores both variables, and asserts the single error box with the exact text.